Exported graphics handle non-Latin text poorly, or at least nothing proves they don't. Right-to-left and joined scripts such as Arabic and Hebrew need to land where their alignment says. Right-aligned text should end at the box edge and centred text should sit on the box middle. Hebrew with an embedded Latin word should keep its Hebrew in place. Wrapped text should break only where line-breaking rules allow. Japanese may break between characters, but not before closing punctuation or small kana, and not inside a Latin word. Thai breaks only at spaces. Broadcast titles in these languages must look right on air.

The Chromium-driven graphic tests exercise playback, fonts loading together and real-time control, but nothing checks text in scripts other than Latin. I need tests that render shaped text in the browser and check two things: where the text sits, and how the exported layout splits it into lines. The rendering side of this probably needs its own work elsewhere. These tests say what "right" means.

For placement I'll build a title with three text layers in separate bands: right-aligned Arabic, centred Arabic and right-aligned Hebrew. Each uses a 44 px font size with autofit and wrap off, so the line's extent is the thing measured. The layers name their fonts, NotoSansArabic-Regular and DejaVuSans. If those files aren't under /usr/share/fonts/truetype, the test should skip rather than fail, so I need a small helper that returns the path or an empty string. After playAction with skipAnimation I take a shot and use ink_bounds with a threshold of 64 per band. The Arabic right edge should be within 4 px of the box's right edge, and the centred ink's midpoint within 4 px of the box middle. I also require more than 150 px of ink, so a blank render can't pass trivially.

The bidi case is the subtle one. I record the Hebrew-only ink, then call updateAction to append "Halvorn" and shoot again. In a right-aligned RTL paragraph the Latin word comes last in reading order, so it should appear on the left. The right edge should stay within 2 px, and the left edge should move out by more than 60 px. Comparing edges alone could miss the Hebrew words being reordered or mirrored. So for every pixel with alpha above 128 in the alone shot, I'll check that some pixel in its 3×3 neighbourhood in the mixed shot has alpha above 64. Fewer than 10% of these pixels may miss. That allows for antialiasing and subpixel drift while still catching moved glyphs.

For wrapping, pixel checks are too coarse. I'll import the exported text.mjs and title.mjs inside the page and call layoutText directly, with a 40 px font on a layer 150 px wide with wrap on. I pass it the fallback face from hv.graphic.res and get back the text of each line. The Japanese sample mixes kanji, katakana, a full stop, an embedded "Halvorn", a small tsu and a comma. No line may start with 。, っ or 、. Joining the lines must give back the original string, since Japanese has no spaces to drop. There must be at least 4 lines, and some single line must contain "Halvorn" whole.

The Thai sample has one space between its two words. It must come back as exactly those two words, with the space consumed. That shows the layout never breaks inside a Thai word even though Thai has no per-character break opportunities.

The strings go into JavaScript single-quoted, which is fine because none of them contains a quote. Both tests close the graphic at the end, like their neighbours. They belong in a new section before the real-time tests.